Clearing SLOTs, or importing a new sample into a SLOT that already holds one, deletes or reuses WAV names in the samples folder right away. The last saved model.json may still name those WAVs. If the app crashes before the next save, the saved SLOTs point at deleted files, or worse, at a newcomer that took the old name and plays the wrong sound. A WAV should stay on disk for as long as any saved model.json names it. A new sample should never take a name that the saved file still uses, even when that WAV has gone missing.

Today clearAll deletes the WAVs at once, and the existing cleanup test pins that down: after fillModel and clearAll it expects zero WAVs in the samples folder. For the model folder, installStagedWav moves the old WAV aside first so the new one can take its name. Both behaviours assume that the in-memory SLOTs are the truth. The truth on disk is the last written model.json, and a crash between a change and the next autosave leaves that file naming WAVs that are gone or that were replaced under the same name.

The fix I want is for deletion to happen in one place: the clean-up that already runs after a successful save in AutosavedJsonFile, once the file on disk no longer names the WAV. To get there, the open file has to record which names its saved JSON holds for its samples folder. I fill that record on open from the stored array, replace it after each successful write, and drop it on close and in the destructor. When a folder is guarded this way, installStagedWav leaves the old WAV alone and moves the staged file to a fresh name that avoids both the files on disk and the saved names. The saved names matter because a WAV can be missing on disk while model.json still names it. The simpler alternative is to check only whether a name exists on disk. That fails exactly in the lost-file case, so I do not use it. Save also has to sync new WAVs, and the folder, before writing the JSON that names them, so a crash can't leave the file ahead of its samples.

Several edge cases need care. A read failure on open records no names. Importing twice before a save must not reuse the first import's name either; that name is on disk, so the fresh-name search skips it. A SLOT whose WAV was lost keeps naming it, and save must not disturb it.

The existing test becomes one where, after a save, clearAll keeps all 60 WAVs and the next save removes them. A new test deletes Kick.wav behind the model's back. It then expects an import to land as Kick(2).wav, a re-import before saving to land as Kick(3).wav while Kick(2).wav stays, and, after the save, only Kick(3).wav to remain while slot 0 still names its lost file.